On Wayland the program loads the whole OpenGL stack even though it never draws with it. Its windows are frameless raster ones. Still, when Qt's Wayland platform shows the first window, it checks whether it could draw window decorations. To answer, it loads its EGL client-buffer integration, and with it Mesa, LLVM and gbm, some 50 MiB. The program should stay in shared memory on every Wayland path and keep this stack out of its process. If the user has already set the relevant Qt variable, that value must be respected. Programs it launches should not inherit anything new.

Today the code that picks the display platform before the application exists sets QT_QPA_PLATFORM and, when it can, a shell integration. It reaches Wayland by several routes. The compositor can hand over a connection. The compositor can offer layer-shell. A compositor can answer without layer-shell when no X server runs. Or the user can name a wayland platform in takeChosen, either with their own shell integration or after the compositor has been asked. None of these routes touches window decorations, so Qt keeps its default. That default is what makes it load the EGL integration when the first window is shown.

The fix is to set QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" on each Wayland route, through setForApplication like the other variables. The new variable is probably handled like those, so launched children see the user's value or none at all. Qt reads it only once, at the first show, so setting it here before the application starts is early enough. I will put this in one small helper, drawNoDecorations, that does nothing if the variable is already set. A user's "0" then stays theirs. I considered setting it once at the top of chooseBeforeApplication. That would reach xcb and offscreen too, where it means nothing, and it would leak into the branches that end up not choosing Wayland at all. Calling it on the branches that commit to Wayland keeps it exact.

In takeChosen the current condition mixes two cases: a non-wayland name, and a user-chosen shell. Only the second needs decorations off. So I will split it. A non-wayland name returns at once, as before, with "as chosen by the user". The shell-given case calls the helper and then returns. Further down, the layer-shell-offered case calls it, and so does the fallthrough to a compositor-placed window. The NoCompositor case returns false and needs no call. The xcb check with no X server is unchanged.

Tests should pin down three things. First, on the wayland platform with a shell integration chosen, the variable reads "1" while starting. Second, a user's "0" stays "0". Third, xcb and offscreen leave it unset. In every case the environment built for children has to carry only the user's value. That needs the variable added to the set the platform test saves and restores. Other files probably need a look for the actual footprint checks.

An end-to-end check is also worth having. After a window is shown on Wayland, the process maps should contain no libEGL and no wayland-egl. On a headless sway running as a layer surface, the maps should likewise hold none of Mesa's EGL, while the generic Wayland and layer-shell plugins should be present.